CSV export is moving to a scheme where a batch's lines are written in the background while the next batch is read, so a failed write only comes to light on a later call. Nothing tests what happens when the disk fills up partway through an export. The wanted behaviour: the export stops with "Error Adding Record to" plus the file name and the system's reason, and leaves nothing behind, neither a cut-off file under the target name nor a temporary one. This needs a regression test, because a lost or late write error would silently produce a truncated CSV.

The test class covers line formatting, golden files, Exit during a run, a second Export, and file errors through `fileErrorsStopWithTheirMessage`. Those file errors are probably ones that appear when the file is opened, not during writing. `exitKeepsWhatWasWrittenAndExportRunsOnce` fills the register inline with a 5000-row transaction. No test makes a write fail after some batches have already reached the file. That case now matters more, because `CsvExport` hands each batch to its own single-thread writer. `waitForWrite` turns a failed write into "Error Adding Record to " plus the reason, and that happens on the next `writeBatch` or in `finish`. A mistake there could drop the error or commit a partial file.

To simulate a full disk without root or a special filesystem, I'll lower `RLIMIT_FSIZE` for the process. With `SIGXFSZ` ignored, a write past the limit fails with an error instead of killing the test. The limit applies to the whole process, so it also reaches the writer thread. A read-only directory would be a simpler setup, but it fails at `start`, which the existing data-driven test already covers. A soft limit of 8192 bytes with 2000 numbered rows written in batches of 100 lets the header and the first few batches land before writes start to fail.

I'll drive `CsvExport` directly rather than the window, so no event loop is needed and the `Status` is visible. The loop keeps calling `writeBatch(100, &finished)` until it reports an error or finishes. If it is still fine at that point, it calls `finish`, because the failure may only show up there. On a server engine the batch size is raised to at least 10000, so everything goes out in one batch and the error most likely appears only in `finish`. The loop covers both cases.

The limit and the old signal handler must be restored before any QVERIFY. A failed check returns early and would otherwise leave the process limited for the tests that follow. The limit should also be in force only around the export. Anything else that grows a file during that window, such as a database journal, would also fail. That is probably harmless for a read-only scan, but keeping the window narrow avoids surprises.

The test should pin down four things. The status is not ok. The message starts with "Error Adding Record to " followed by the file path. The message is longer than that prefix, which proves the system's reason was appended. The target does not exist. It should also check that no `*.part` files remain in the working directory, including hidden ones. The temporary name is probably built that way beside the target, so that check proves the discarded temporary was removed and not just left unrenamed.

Since this test also needs a register of numbered parishioners, I'll move the inline insertion into a static `addNumbered(Database&, int)` helper and use it in both tests. QVERIFY inside a void helper only returns from the helper, which is acceptable for setup. The new test needs `<csignal>` and `<sys/resource.h>`, which makes it POSIX-only, like the limit mechanism itself.